When the program starts in a folder that holds drawings, the note about what that folder holds should appear only after the main window is on screen, and only once. It should begin with the count and the folder, for example "1 drawing in" followed by the path. This includes files whose names are not valid UTF-8.

The existing test for names that are not UTF-8 checks that such files are counted, not dropped. It does not check when the start-folder note appears, or whether the window exists by then. My guess is that the report is raised during window setup. If so, a dialog would come up with nothing behind it, or before the user can see what it refers to. The fix probably needs to defer the note until the window is visible, for example by queuing it through the event loop. I still need to look at where the start folder is scanned to confirm this.

The test should create one raw file named "caf\xe9.drw" and make the temporary folder the current directory. It should hook messages.onShow to record whether window->isVisible() is true at the moment the note appears. Then it calls createWindow and restores the previous directory right away, so other tests are not affected. Because the note may arrive after a deferral, the test waits with QTRY_COMPARE for exactly one message. It then checks that the window was up and that the text starts with "1 drawing in" and the path. The singular wording matters, since the count is one.